The installer's dialogs do not cope with high-DPI displays or with being dragged between monitors of different scale. The main window keeps its configured positions in raw pixels, the banner is not resized, the component list's row height and text indent stay at 100 % sizes, and the window and taskbar icons are always loaded at the system-wide icon size. On a 150 % or 200 % monitor this leaves cramped rows, blurry or wrongly sized icons, and misplaced controls. Every dialog should follow the scale of the monitor it is on, including after it moves to a monitor with another scale.

The shared dialog base sets up each dialog. The procedure stores the object pointer as a window property and records the HWND, then hands messages to Dispatch. That switch covers a few messages and sends the rest to OnMessage. SetProgramIcon is const. It loads the big and small icons sized with ::GetSystemMetrics(SM_CXICON) and friends, so the size always matches the system DPI, not the window's. WM_DPICHANGED is not handled, so no dialog knows when its scale changes.

First I want the base to know the window's DPI. I'll read it when the window is created, through the DisplayScale helper, and store it in m_dpi so derived dialogs can ask for it with GetDpi(). The main dialog needs this to scale configured positions, size the banner and measure list entries, and the components list needs it for its box size and indent. On WM_DPICHANGED I'll take the new DPI from HIWORD(wParam). I'll still pass the message on through OnMessage and leave handled alone. That way the dialog manager keeps its default work: moving the window to the suggested rectangle and scaling its font and controls. I won't do that resizing myself, because the dialog manager already knows the template font.

The harder part is timing. Derived dialogs have to fix things up after the dialog manager has finished, or it will scale their controls over again. So I'll post a private ScaleChangedMessage to myself and handle it with a new virtual OnScaleChanged. The posted message arrives once the current message has been fully handled. The main dialog can override OnScaleChanged to place its children again at the exact scaled positions, show the banner again and measure the list again.

For the icons, SetProgramIcon will use the per-DPI metric at m_dpi. It will also set a m_programIcon flag, so that the base's OnScaleChanged loads the icons again only for dialogs that set one. Because of that flag SetProgramIcon can no longer be const, so I need to check the header and any callers that use it through a const reference. The icons are loaded with LR_SHARED, so loading again at a new size needs no cleanup. A handle is sent only when the load succeeds, so a failed load leaves the old icon in place. A derived override of OnScaleChanged must call the base version, or the icon update is lost.

For testing, the showcase tool can write pixel sizes to a report: client size, font height, control sizes, item height and banner size. Running it at 100 % and at a higher scale should show these values growing in proportion. Moving a window between monitors by hand should show icons, list rows and control positions that match a window opened fresh on that monitor.